With a long history in view, such as a day polled every second, the temperature chart is hard to read. A board whose readings alternate faster than a pixel column has its four thermometer lines zigzag across each other, and the min-to-max bands look patchy and too heavy. The time axis stops at its last tick rather than at the end of the span, and its ticks do not follow when the window is resized. Band legend swatches also look like lines. A day of history should show steady, separate mean lines inside light, continuous bands, ticked on whole hours across the full span.

Today `Show` picks `per_point`, the number of samples behind each point, as the largest power of two for which `per_point * columns` still fits within `in_view`. That gives about one bucket per pixel column. For each bucket it adds the mean to the thermometer's line and a single high and low point at the bucket's middle. The painter then floors each high point's x to a column and widens that column's band to cover it. With one bucket per column, a board that flips between 40 and 44 every second produces means that wander from column to column. Four such lines close together then cross each other, which defeats the point of drawing a mean inside a band.

I will make each point cover a few columns rather than one. A new constant sets the number of columns per point at six, and `per_point` is computed against `columns / kColumnsPerPoint`, with at least one. Averaging over more samples settles the means, so the channels stay apart. The cost is coarser detail, but the band still keeps every extreme, so no spike is lost. I am keeping the power-of-two rule so that points still line up with the history's buckets, and I will update the header comment to say "a bucket every few pixel columns".

Once buckets are wider than a column, one band point at each bucket's middle would leave gaps between the columns it touches. So each bucket now contributes two high and two low points, at its first sample (`x0`) and its last (`x3`). The painter walks them in pairs and fills every column from the first one to the last, clamped to zero and to the width of `low_y_`. After that, each column that has a band becomes one vertical hairline, from the floored top to the ceiled bottom. The header's description of `ThermometerHighs`/`ThermometerLows` must say the edges are at each bucket's first and last sample. Because the band is now continuous and covers more area, I will lower its alpha from 55 to 32 so the mean line stands out. Since a band is a filled area, I will set its legend markers to `MarkerShapeRectangle`.

There are two problems with the axis. First, `ShowTimeTicks` appends category labels after setting the start value, and appending moves the axis end to the last tick, so the plot gets cut short. I will call `setRange(from, to)` after appending. Second, how many ticks fit depends on the plot's width, yet ticks are only worked out when data is shown. Connecting `QChart::plotAreaChanged` to re-run `ShowTimeTicks(shown_from_, shown_to_)` keeps them correct after a resize or the first layout. I should check that `shown_from_`/`shown_to_` hold sensible values before the first `Show`.

For edge cases: a bucket whose first and last sample fall in the same column fills only that column, which matches the old behaviour. A bucket that starts left of the area is clamped at column zero. `k + 1 < highs.size()` stops an odd trailing point from being read, although the pairs should always come out even.

The test should take a day at 1 s from 06:00, with TH1 alternating between 40 and 44 and the other thermometers fixed. It should show the chart at 1000 by 600 and call `Show` twice so the layout settles. The labels should then run every three hours from 06:00 to 03:00, and `SamplesPerPoint` should be well above 32 on a single stretch. There should be at least two band points per bucket, every mean should be near 42, every high 44 and every low 40, and TH4's points should stay at 10.